Several source lines in the rich-text code run well past the width the rest of the code keeps to, for example the numbering choice in setParagraphNumbering and the setParagraphIndents signature. They are hard to read side by side and in review. Rewrap them to the narrower width without changing any behaviour.

In this file, two lines are too long. One is the single-line conditional in setParagraphNumbering that picks `sent`: the raw `numbering` on kEngineVersion30, otherwise PFN_BULLET or 0. The other is the setParagraphIndents parameter list, which puts `right` on the first line. I break the conditional after the `=` and push `right` onto the continuation line with `start` and `unit`. The declaration in the header gets the same split so the two still read alike. I considered turning the conditional into an if/else, but that is a logic edit hidden inside a formatting pass. Keeping the change whitespace-only makes review trivial. The same rewrap applies across the sibling files too: constructors, copy calls, clamped conversions, and one loop body moved onto its own line.

Nothing here may change semantics. The PFN_ARABIC check, the PFM_NUMBERINGSTART handling and the indent logic stay exactly as they are. No new test is needed. The existing tests for numbering and indents should pass unchanged, and the build should be unaffected, which confirms the change is purely textual.